Watching a folder of pictures is slower and less reliable than it should be. Each listing checks every file name against every pattern in the mask one by one, and a folder mask can hold many extensions. When one file changes, the only way to learn how the folder listing would see it is to list the whole folder again. A listed file also carries only a size and a whole-second modification time, so a file rewritten or replaced within the same second looks unchanged. Listing should stay just as strict but cost less. A single name should be checkable exactly as the listing would treat it, and a listed file should be identifiable precisely enough to notice such a replacement.

Today listFolder splits the mask on ";", trims each pattern and keeps them as UTF-8 byte arrays. For every directory entry that is not hidden and is a regular file, a symlink or of unknown type, it runs fnmatch with FNM_CASEFOLD against each pattern until one matches. It then calls fstatat, which follows links, drops anything that is not a regular file, and records only the name, size and st_mtime in seconds. The result is sorted with lessIgnoringCase. queryFileInfo packs the modification time into DOS-style date and time fields and does not keep the raw seconds.

Almost every pattern in a folder mask has the form "*.ext". Running fnmatch for each of those on every name in a big folder is wasted work. A case-insensitive comparison of the name's ending does the same job for those patterns. I plan to build the mask once into a small NameMask. A pattern that starts with "*" and has no "*", "?" or "[" after it becomes an ending. Anything else stays an fnmatch pattern with FNM_CASEFOLD. Endings are checked first with strncasecmp against the last n bytes of the name. A bare "*" becomes an empty ending and matches every name, which is what fnmatch would do for names that are not hidden, and hidden names are skipped earlier anyway. One difference remains: strncasecmp folds letter case byte by byte, so an extension with non-ASCII letters may fold differently than under fnmatch. Real picture extensions are ASCII, so I accept that.

For single files I want listOne(folder, name, mask) to return exactly what listFolder would have returned for that name, or nullopt. It rejects empty names, hidden names and names containing "/". It applies the same NameMask, stats the path with stat so that symlinks are followed as fstatat with flag 0 does, and requires S_ISREG. It builds the path as folder + name with no separator added, so it relies on the caller passing a folder that ends in "/". That needs a look at the callers. To keep both functions agreeing, a shared listed() helper fills ListedFile from a struct stat. It adds mtimeNs from st_mtim and the inode, and the header's sameFileAs compares inode, size, seconds and nanoseconds together. A file replaced by a rename, or rewritten within the same second, then reads as a different file.

queryFileInfo also gains a plain mtime in seconds beside the packed date and time, so callers can compare it against listed files without unpacking. That needs the new field in FileInfo. The header additions include <optional>, and this file needs <cstring> and <strings.h>.

Elsewhere, anything that built ListedFile with three-field brace initialisation still compiles, because the new fields default to zero. Any such record would compare unequal under sameFileAs, though, so those places need a look. The codec table now probably supplies the per-format extensions that make up the mask, which is why masks grow long.

Tests should cover several things. Matching must stay case-insensitive for endings (".JPG" against "*.jpg"). Patterns with "?" or brackets must still work. A multi-dot ending like "*.tar.gz" must match. listOne must agree with listFolder for a missing file, a directory, a hidden name, a non-matching name, a symlink to a regular file and a plain match. sameFileAs must turn false when a file is replaced within the same second, and the sort order must not change.